The "set+budget" engine in the benchmark, and the budgeted set in the second-corpus answer check against PCRE2, use a match budget built with default settings. That budget is not sized for the number of patterns the character actually contains. Both places should use a budget scaled to the benchmark's pattern count, so that their timings and answers reflect how a real workload of that size would be budgeted.

Right now both the "set+budget" entry in Engines() and the budgeted Set in ReportAnswers construct a TbmREMatchBudget with no arguments. That gives whatever the defaults are, with no regard for kPatterns. The budget type probably supports a floor and a ceiling, plus an allowance that grows with the pattern count, through kMinMatchBudgetBytes, kMatchBudgetBytes, Allow, and kMatchBudgetBytesPerPattern. Those need confirming where they are defined. A default budget is likely either too generous or too tight for a set of kPatterns expressions, which makes the budget column misleading.

I'll add one helper, CharacterBudget(). It builds the budget with the min and max bytes and then calls Allow(kPatterns * kMatchBudgetBytesPerPattern). Both call sites will use it, so the benchmark and the answer check cannot drift apart; inlining the construction twice would invite exactly that drift. One thing to check: the second corpus builds from SecondPatterns(false), which may hold a different number of patterns than kPatterns. The scaling there is an approximation worth a look. It also needs verifying that the product cannot overflow and that Allow respects the ceiling. A test should confirm that the budgeted set still agrees with both the plain set and PCRE2 on the second corpus.